The address-book friend sync has three gaps. If the server names a next position that was already asked for, the download loops or stores a partial list; it should stop, log that the position was asked for already, keep the stored friends and version, and end the busy state. If the chat server reports a friends change while a download runs, that request is lost; it should run once the current download ends, from the version that download stored. A stored version that is not a clean number should be logged and ignored, and the download should start from no version.

Today the fake friend server in this fixture answers every `/friend/get_friends` request immediately. It records the fields and returns `server->pages(fields)`, or `page(1, 0, {})` when no script is set. That is enough for the failure-midway test, but I cannot use it to hold a download open. To test a push that arrives during a download, I need the second page to wait. `ScriptedReply` already carries a `gate` that another test sets, so the smallest step is to attach a `ReplyGate` to the one download whose `position` matches a chosen value. The server holds the gate and moves it into that reply, so only the first matching request waits. Delaying every reply would also block the follow-up download I want to observe, so I hold just one position.

The production fix is probably in the contact list's download chain and still needs a careful look. That chain has to remember which positions it has asked for in the current pass. When a page names one of them again, it should stop with the log text "was asked for already; the download stops" and store nothing. It also has to queue a friends-update push that arrives while a pass runs, instead of dropping it. And it has to parse `addr_friend_version` strictly, logging that the value "is no number" when parsing fails.

For the repeated-position test I cover two shapes. In the first, a page points at itself: "" leads to 200, and 200 leads to 200 again. In the second, a page points back to an earlier position: 200 leads to 400, and 400 leads to 200. I expect 2 and 3 requests respectively. A looping chain never goes quiet, so the test waits for the log line rather than for downloads to settle. Then it checks that the screen is not downloading, that only the kept friend remains, and that the version is still 7. The same setup is used by the failure-midway test: one friend 13900000998 at version 7, with requests forgotten. I pull it into a shared setup step so both tests begin alike.

For the concurrent case I store version 5 and hold the download at position "200". Once the gate is reached, I post `PN_CHTCLT_EVENT_MESSAGE` with `friends_update_addr`, which needs the chtclt header, and then open the gate. The expected request sequence is ("", 5), then ("200", 5), then ("", 9). The follow-up must use the version the first pass stored, not the old one, and must not restart in the middle. The end state should hold both new friends at version 9.

For the version parsing I test "7x", " 7", the empty string and "99999999999999999999". These cover trailing junk, leading space, nothing at all, and a value too large to fit. In each case the first download must send an empty `old_version`, and the log must name the kept value. The empty string being logged is deliberate, so an empty stored key is flagged like any other bad value. After the download, the stored version should become 3.

Each loop iteration resets the screen so the next case starts fresh. `log_.clear()` keeps an earlier case's message from satisfying a later wait.